If Cancel is pressed on the calibration wizard's data-file page while the file is still being waited for, the wizard can close, and write its settings, before the Next step has finished. The Cancel should take effect only after that step returns, and the wizard should stay on the data-file page until then.

Today pgDataFileNextButtonClick reads the data file while a TProgressDlgIndicator is alive. When the read throws TTextReadCancelled, the catch block posts a zero-delay QTimer::singleShot that calls wizard->Cancel() and then returns. The trouble is that the progress dialog is still in scope when the timer is posted. The progress display pumps events as it runs, and probably again while it is being torn down, so the posted Cancel can fire while the step is still running. That closes the wizard and writes the settings before the step has returned to its caller.

I'll only record the cancellation in the catch, as a local flag. I'll post the Cancel after the block that owns the progress pointer has ended, so the indicator is already destroyed, and then return as before. The Guarded(this, ...) wrapper stays, since the form may be gone when the timer fires. stop is still true and no error text is set on this path. A test should cancel during the file wait and check that the wizard closes only after the Next handler has returned, with no error shown.